When a tick chart has only one price to show, its price scale is wrong. This happens when only the quote's snapshot is there because no ticks have arrived yet, or when the day has not moved. The price then sits at the foot of a span of 100 that has nothing to do with the stock's prices. It shows up most after switching the chart from a futures contract to a stock, or back. The chart should look exactly as it does when opened fresh on that stock: the price in the middle of a sensible narrow scale. Live deals beyond the day's high or low must always stay inside the scale.

In TDynIndex::Layout, the branch that centres the scale on BaseValue (the previous close) already knows how wide a stock's scale must be at least. It takes the farther of max and min from BaseValue. It widens that to half a percent of BaseValue. It also widens it to one price step for every 60 pixels of plot height, with at least 2 steps. The step is built from PriceDivisor and Decimals and then divided back by PriceDivisor, so it is really just 1/10^Decimals. A tick chart (PaneMode 0) does not take that branch. It goes through the general else branch, which works from the data's own min and max.

A tick chart with a single price has max equal to min, so it has no span of its own. That happens with the snapshot alone, with a day of identical ticks, or with no price at all. Whatever the general branch then does with a zero span, the result is a scale of about 100 with the price at its foot. That is useless for a stock priced around 8.87. The defect is most visible after a change of stock, when the new stock's ticks have not been written yet.

I'll move the least-span rule into its own helper, LeastHalfSpan. It takes half a percent of the absolute BaseValue, or of 1.0 when BaseValue is near zero, and returns the larger of that and steps times the price step. The trend branch uses it in place of its inline computation. That branch already forces a near-zero BaseValue to 1.0, so its result does not change. I'll then add a branch for PaneMode 0 with max <= min. It centres on the one price and spreads the least half span on either side. The price is max when there are points from FirstVisible onward. When there are none, it is BaseValue, or 1.0 if that is near zero. Reusing the minute trend's rule means a stock gets the same least span in both views. I prefer that to patching the zero-span case with an arbitrary width inside the general branch. The fallback there knows nothing about the stock's price scale, which is the cause of the defect.

Once a tick chart has two distinct prices, it falls back to the normal data-driven branch. Deals above the high or below the low then widen the scale in the usual way. The trend view stays centred on the previous close and grows with the farthest price. I want tests to confirm both behaviours rather than assume them. A no-price case should centre on the previous close and label the change as +0.00%.

A unit test should pin the single-price cases on a 184-pixel plot with a previous close of 10.00. Half a percent there is 0.05, which beats 3 steps of 0.01. So the snapshot alone and the unmoved day should both give 10.15 to 10.25, labelled " 10.20" and "+2.00%". With no price the scale should be 9.95 to 10.05. Every point should be drawn at the plot's vertical middle, within a pixel.

An intraday test should switch charts between cu0701 and 600036, where 600036 has its tick file removed and only a snapshot of 8.87 over 8.55. It should also switch in the other direction, and cover the trend flag. After each switch, the picture must equal that of a chart opened on the target. Every visible value must lie within ValueMin and ValueMax. The tick scale must centre on 8.87 with a span under 0.5, and the trend must centre on 8.55. Then it should feed deals of 9.40 and 8.10 beyond the day's range. Each shown value must stay inside the scale, and the trend must remain centred on 8.55.